Python's Plane has no `intersects` or `intersection` overload that takes a `triangle` (a Triangle3D). The bindings only leave a note that these belong with the 3D triangle. Add both overloads so Python users can test a plane against a triangle and get the result. The result is None, a new point, or a new segment, following the same rules as the other plane intersections.

Today `opt_variant_to_py` does two jobs. It returns None for an empty optional, and it visits the held alternative and casts a copy of it with `return_value_policy::copy`. The visiting part is locked inside the optional case. Some callers probably hold a plain variant that is always set, and they cannot reuse the conversion. The plane bindings route `Intersection` through `optional_point` rather than this helper. The triangle overloads were left out with a note saying they belong with the 3D triangle.

I'm pulling the visit into its own `variant_to_py` and having `opt_variant_to_py` call it after its None check. That way plain variants get the same copy semantics. Two hand-written visits would drift apart over time. On the plane side, `intersection` moves to `opt_variant_to_py` and gains the `triangle` overloads. The result can be a point or a segment. I'm also switching to the shared, explicitly typed `def_linear_overloads` from `bind_results.h`, whose definition should be checked.

Tests should pin down three things. A triangle off the plane gives None. A triangle touching the plane at a vertex gives a Point3D. A triangle crossing the plane gives a segment. Each returned object should be a copy, not tied to anything.